The .SORT and .BREAK checks keep two parallel sets of state and near-identical code, so a fix to one can easily miss the other. Please unify them without changing any message, and add a test that pins every sort and break list error together.

Today sortColumns and breakColumns each keep their own seen flag, variables flag and lower-cased name set on the report. Each repeats the "given twice" check and the duplicate-name check, and only the codes and the keyword differ. I want one small column-list record on the report that holds the seen flag, the variables flag and the names, plus a covers test. Two helpers will go with it: one for "given twice" and one that records a column or a $parameter and reports a duplicate. That is better than keeping two copies and syncing them by hand. Code that reads the old fields, probably checkBreakColumn among others, needs a look and should move to the new record.

The reserved-name check for .SORT stays ahead of the shared helper. It now compares case-insensitively instead of lower-casing first, so the outcome is the same. The "given twice" text will come from primary(statement.kind), so the test has to confirm it still reads ".SORT" and ".BREAK". That one test should cover several cases. A reserved name inside a comma list must not end the scan. "A" after "a" must count as a duplicate. Repeating .SORT and .BREAK must give their separate codes. Finally, .NEWPAGE in the page header must still be reported on its own line.